In the monitor dialog, the bottom row with the battery voltage, firmware version and build fields is badly proportioned. The Build field is too narrow for typical build strings, and the "UTC +/-" group box sits awkwardly inside the Time Zone group. The dialog should read cleanly under the application's standard dialog look, with the build text fully visible and the boxes nested tidily.

CMonitorDlg::CreateControls lays out every control in dialog-unit rectangles. At present the bottom row gives Battery 30 units and FirmwareVersion 44. Build starts at 199 and gets only 60 units, ending at 259, and the enclosing group ends at 265. The battery reading and firmware version are short values, so most of their width is wasted, while the build identifier is the value most likely to be clipped. The application is also picking up a shared dialog look at startup through UseDialogLook. That probably changes frame and font metrics enough that the current rectangles no longer fit well.

My plan is to redistribute the existing row rather than add a second line or shrink the font. Battery becomes 26 units wide at x 47. The "Firmware V:" label becomes 40 units at 78, FirmwareVersion 36 units at 118, and the "Build:" label 21 units at 159. That lets Build start at 180 with 80 units, ending at 260, still inside the group at 7+258. Each label must stay left of its edit and nothing may overlap.

Separately, I'll move UtcGroup down one unit and shorten it by one. It still ends at 140 and stays inside the Time Zone group, which ends at 142. A test should check that every control's rectangle sits inside its parent group without overlaps, and that a long build string shows unclipped.